When the sprite archive or its image table is damaged, the game shows blank screens instead of saying what is wrong. Nothing is found until pictures are decoded, and libpng can print the same complaint for each of about a thousand broken streams. A FIFO in place of the archive or table can make the game wait. I want a damaged picture set caught once at load, before any picture shows and without decoding any, with one clear line per cause, the error screen shown, and non-regular files refused at once.

Today load_image_table reads the table and only complains when the whole file cannot be read. It sets no damaged state. Nothing looks at the archive until a frame's preload decodes its pictures. In the existing damaged-archive test, preload("Logotypes") returns an empty string even though entry 1382's stream is broken and the archive is cut inside entry 1390. Those pictures simply end up with null pixels, and libpng's errors go to stderr. The player sees empty screens, and the log can fill with repeats of the same cause.

The need is a check at table load, recorded in a flag that a caller can query through is_picture_set_damaged(). It must not decode anything. If it decoded every picture, startup would pay for all 2440 of them just to find a fault. Instead I open the archive once, fstat it for its size, and pread the first eight bytes at each row's offset, comparing them with the PNG signature. An offset at or past the end gives "ends at byte N, before picture I at byte O". A missing signature gives "picture I at byte O is no PNG stream". Each kind of fault prints only its first instance, so an archive of garbage or an empty one gives a single line. Rows the table could not read have a negative offset and are skipped, because the table's own messages already cover them. get_sprite_archive_read_count() must stay at zero, which shows that no stream was decoded.

The table side needs the same restraint. A bad line is named by its line number and the picture skipped, but only up to kNamedBadRows, which is 10. After that a single summary line counts the rest. For the 3000-line garbage table the test expects lines 1 and 10 by name and "2430 more lines are not rows", 11 lines in all. A short table reports "is short: K of 2440 rows". Blank lines and comment lines such as "# end" must not count as damage: the intact case must print nothing and not be flagged.

FIFOs are the awkward edge. Opening a FIFO with no writer blocks, so both the table reader and open_sprite_archive have to refuse anything that is not a regular file without waiting. The printed line must still name the path. I still need to check exactly where load_whole_file and open_sprite_archive open and stat the file. The preload path also changes its report. For the short archive, preload now returns the "ends at byte" message for picture 1391, the first one past the cut. Across that preload and the later "Gameplay" one, every stderr line must be distinct, so libpng's messages are said once per cause. Where that deduplication lives in the decode path still needs a look.

Beyond this file, the start frames have to consult the flag before any picture shows. They go to the error screen with "World/Sprites.dat or its table is damaged!", and after Enter restarts they return there without printing the cause again. A journey test with an empty Sprites.dat expects exactly one "Sprite archive" line in the log. A FIFO font is also refused before the first frame.

The tests should pin each cause's exact message with its real paths substituted, plus the exact count of printed lines. They should check that the flag is set exactly when a cause exists and that the archive read count stays zero. The FIFO cases must come back without hanging and name the FIFO's path. The existing preload test should also check for unique stderr lines.